When two stations open the same stored result sheet for amendment and both save, the second save silently overwrites the first station's rows and its history entry stands next to a change it never saw. The second save should be refused and write nothing: no rows, no history. Once that station reads the sheet again, it must be able to save over the first station's rows. This has to hold even when the sheet is the only one on its invoice and comes back under the same number, and when the first station saved exactly the values it read.

Today `cambios::guardarcambio` takes a `Cambio` that carries the sheet as it was read (`hoja`), the edited cells, the administrator and the template title. It rewrites that sheet and logs a history line. Nothing compares what the desk read with what is stored at save time, so a second desk holding an older read simply writes over the first. In the multi-sheet case the rewritten sheet comes back under a fresh number; the existing setup shows that with three sheets the save returns 4.

The obvious checks the code suggests are not enough. Comparing the sheet number fails when the sheet is the only one on its invoice: it is also the highest, so it is rewritten under its own number, 1. Comparing the cell values fails when the first desk stored the same values it read. So the check has to rest on something that every rewrite changes. The stored row ids look like the candidate, since `guardarhoja` sets them (7, 8 and so on) and a rewrite presumably inserts fresh rows. The comparison should run inside the same transaction as the write, so that a refused save leaves the rows and the history untouched.

Listing the sheets of an invoice is a reading concern, not an amendment one, so `hojasdefactura` moves next to `resultados::hojaguardada` and returns the template as a `Plantilla` value instead of a bare int. The existing listing test then compares against `Plantilla::Hematologia` and `Plantilla::Parasitologia`. Callers of the old `cambios::hojasdefactura`, probably the amendment menu, still need a look. The amendment window also has to tell the user when a save is refused because another station changed the sheet first.

The new data-driven test covers three rows: the only sheet with new values, the only sheet with the values read, and one of three sheets that gets number 4. Both `Cambio`s are built from the same read of sheet 1, id 7. The second one changes B1 to 99 and W, and is saved by "jefa". The test pins these points. The first save returns the expected number. The second returns no value and leaves the cells exactly as the first save left them. History holds a single entry, and it starts with "admin|". After the second desk re-reads with `resultados::hojaguardada(kFactura, nuevo)`, its save succeeds. Exactly one stored row then has the value '99', and history grows to two entries.

The re-read step matters. It proves the guard is not a permanent lock. A desk that refreshes from the current rows can save, so the rows the first save wrote must be readable in a form that satisfies the same check.